Skill sounds are probably loaded from their wav file again each time one is played, and the game plays them often. When the same skill sound is asked for again, it should play from what is already in hand, not from disk, and it should start over from the beginning if it is still sounding. A different skill sound should still come from its own file. A missing file should play nothing, and it should be looked for again next time, so the sound works once the file is there.

PlayJl probably opens and decodes the jlNN.wav under the Sound folder on every call. That is repeated work for a sound the game has just played. The way I want to pin the new behaviour is with the file itself. I play jl02, delete the file, and play jl02 again. If the 902 Hz tone still comes out, the sound played last was kept and not read again. The tone files are mono at 22050 Hz and are measured at 44100, so the frequency checks allow 18 Hz either way, as the existing tests do.

Keeping sounds must not change how a replay sounds. If PlayJl(2) comes while the sound is still playing, it has to start from the beginning. The tone lasts 0.2 s, which is 8820 samples at 44100. So I play, pull 3000 samples, play again, and pull 7600. The window from 7600 to 8600 after the restart must still be loud, and after 9000 it must be quiet. Without a restart, the first playback would already have ended 5820 samples after the second call.

A different number must still load from its own file, which jl03 at 903 Hz checks. The key edge case is a failed load. I must not remember that jl07 is missing, or that no sound is loaded. It should play nothing, and once jl07.wav is written a later PlayJl(7) must find it and play 700 Hz. The test removes the file, so the test file needs <filesystem>.